The benchmark's memory-traffic table for the film stage's output kernels no longer matches the kernels. The output pass now renders each pixel into a single frame, the one read next. With a camera stock it reads developed, exposure and alpha. Without one it reads the frame, in place or into the other frame. The table still describes the old two-frame writes and the separate print plane, and it lists an init kernel that no longer exists. The new negative-plus-display and negative-plus-print kernels are missing from it entirely. The table should cover every output kernel correctly and keep in step with the kernel list as it grows.

Today `kModels` spells out each film kernel by hand. `film_lab_init_pfe` reads and writes the frame and writes a print plane. `film_brew_cuda_out_hue_chr_vib` and `film_brew_cuda_out_bleach` take five pointers and write both frames plus a three-float print plane at a long argument offset. The three `film_print_cuda_out_*` entries read and write frame A and also write frame B. All of this follows the old signatures. The kernels now take `out` as the single destination, and the print plane and blend partner are gone. So these entries would place accesses at the wrong arguments, or look up a kernel that is no longer there. The new combinations (`_display`, `_print`, `_print_bleach` on both negative variants) have no model at all.

The kernel declarations now come as X-macro lists: `KALTHORNE_FILM_NEGATIVE_OUTPUTS`, `KALTHORNE_FILM_NEGATIVE_PRINTS` and `KALTHORNE_FILM_PRINT_OUTPUTS`. I could type out eleven entries by hand, but then the table drifts again the next time a finish is added. I would rather include `pipeline/film_kernels.h` and expand the same lists through two small model macros, one per shape. This mirrors what the file already does for the gamut kernels. Every negative output, whether it has no print, a display or a print, shares one signature. It reads three RGB-and-alpha-sized inputs, 12 + 12 + 4 bytes a pixel, and writes the frame through argument 3. The bleach and finish parameters of the X-macro don't change the traffic, so the model macro ignores them. Every print-only output reads argument 0 and writes argument 1. I `#undef` both helper macros after the table, as the gamut macro is.

For edge cases, the print-only kernels may be called with `out` equal to `frame`. With "r0 w1", a pixel read and written in place should cost the same as one read from one frame and written to the other: 16 + 16 bytes either way. That is an intended change from the old three-access model, where in-place and cross-frame cost differed. The negative path no longer has a nullable print plane, so the test that charged nothing for writes through a null pointer has nothing to test.

The tests that assumed the old model need rewriting. I'd pin down a heavy negative print, `film_brew_cuda_out_bleach_print`, at 12 + 12 + 4 + 16 bytes a pixel. I'd also check that `film_print_cuda_out_pfe_display` costs 16 + 16 both in place and into the other frame. The frame-cost golden roads probably need a look too, since the per-frame totals for the film stage shrink.